Number formats that put a multi-byte UTF-8 character after `_` or `*` come out wrong. The Russian currency sign is one example. Only the first byte of the character is skipped, and the leftover continuation bytes are then parsed as format text. `_` and `*` should consume exactly one whole character, however many bytes it takes, so formats like `#,##0.00_р_.` render correctly.

In ParseSection, the `\\` escape already takes a whole UTF-8 sequence. It counts the bytes after the lead byte while they match the continuation pattern (`& 0xC0 == 0x80`), stopping at the end of the string. The `_` and `*` branches ignore this and just do `i += 2`. With a two-byte character such as `\xD1\x80`, that leaves `\x80` to be read as the next format token. `*` has one more problem: it does not check for the end of the string, so a trailing `*` moves `i` past `s.size()`.

I'll pull the continuation-byte scan into a local lambda, `charLength(at)`, and use it in all three branches instead of copying the loop. `_` still emits a single space and keeps its end-of-string error. `*` advances by one plus the character length when a character follows, and by only one when it is last, which keeps a trailing `*` silent. Tests should cover `_р_.` producing "1,234.50" followed by two spaces, and `*р` before a quoted literal that contains the same character.